Requests to the face and library endpoints can carry large bodies. Today the transport reads the whole body before anyone checks the access token, so a missing, expired or under-privileged token still costs a full upload. Such requests should be refused from the head alone, with the same reply the endpoint would give.

The header declares TokenProblem, which returns a ServiceError. Each endpoint, FaceEndpoints::Search, AddUser and LibraryEndpoints::Handle, turns that error into an EndpointReply with Failure(*problem, now). The transport has no way to get that reply before the body arrives. A route-level screen needs the finished reply, and it would be wrong to make the routing layer rebuild it from a ServiceError. So I am exposing TokenRefusal, which returns the reply itself, and making TokenProblem internal. The endpoints keep their own check and simply return *refusal. The screen and the endpoint then give byte-for-byte the same refusal, whichever one fires.

ServiceRoutes now needs the TokenStore to build the screens, so its constructor and every caller have to change. The token routes get no screen. Tests should pin down four things: an expired token, an unreadable token and a token lacking the needed right are each refused before the body is read, and the reply matches the endpoint's reply. A valid token still reaches the handler.